The main window still does not reliably reopen where it was closed. Under some window managers it shifts by its title bar, because the window is put back at the stored corner in a way that does not account for the frame. The follow-up check also snaps the window back if the user drags it while the check is still running, and it gives up quickly. The window should reopen with its frame exactly at the saved corner and never override a move the user has made.

Today PlaceFrame calls move(corner) and starts a 25 ms timer. On each tick it reads FramePosition and treats the window as framed once the handle's frameMargins are non-null. If the frame is then not at corner, it calls move(corner) again. This has two flaws. First, the second move asks again in the same terms as the first, so a manager that put the inside at the requested point can do the same again, and the offset stays. Second, it compares only the frame against corner. If the user has already dragged the window, the frame is no longer at corner, and the check yanks it back. The check also gives up after 80 ticks of 25 ms, about two seconds, which may end before a slow manager reports the frame.

I want one snapshot of where the window is, both inside and frame, probably through a PlaceOnScreen helper returning a ScreenPlace. The window gets moved again only when it is framed, its inside sits exactly at corner, and the frame corner does not. That is precisely the case where the manager used our point for the inside, and it also leaves a moved window alone. The correction goes through MoveFrameTo with the known frame, which probably works out the inside position from the frame margins, so it does not repeat the same move. I poll every 50 ms for up to 200 tries, about ten seconds. closeEvent should save the frame corner from the same snapshot, so the saved and restored positions agree. A test should check that the frame corner matches after a restart, and that a move made during the check window is kept.